With very small host blocks of a few samples, the fixed cost of each process call dominates: event preparation, scope setup and vector-path entry. Per-block overhead should shrink without changing the output bits or the order in which parameter events are applied.

Today `prepareEvents` makes one pass to clamp offsets past the block's end. It then calls `sortEvents`, which walks the queue again to clamp negatives and always runs the run-merging sort through the scratch array. That happens even when the host sent a single queue that is already in order, which is probably the common case. I will do the clamping to [0, n - 1] and an "already ordered" check in one pass, and only then run the merge, moved into its own `mergeSortEvents`. I will apply the upper clamp before the lower one, so an empty block still lands on 0. Equal offsets must keep their queued order so that the last point a host gives for a parameter wins. `sortEvents` gets the same early-out.

`processBlock` opens a `CNoDeliveryScope` on every call. The VST3 `process` will call a variant that expects the caller to hold that scope. Whether the adaptor really keeps a scope, and where the `CFpModeGuard` dropped from `processBlock` ends up, still needs a look. The AVX2 paths in `toFloat` and the denormal-noise functions should fall back to the plain loops for counts under a threshold. The noise path needs identical bits from both paths. Tests should pin exact output for tiny and odd block sizes, stable ordering of tied offsets, and correct sorting of out-of-order multi-queue input.